When a script plays a piece of music with an effect tag, it is dropped today, because the one music stream belongs to the primary piece, so that music is never heard. It should instead sound over the primary piece, repeating until everything is stopped, and a later primary play should leave it going.

Today playSlotSecondary plays a slot once over the primary piece. For a MIDI slot loaded as music, that play is refused, because music can only run on the single primary stream, and the primary piece goes on alone. Scripts that start background layers with an effect tag, such as playing brel_gm1 as an effect over a playbgm, therefore lose that music. stopAllSound only has to stop the primary piece and the effects. Having the effect tag replace the primary piece would be wrong, because the primary must keep playing.

So music played as an effect needs its own playback that repeats without end. It should survive a new playSlotPrimary and even the release of its slot, probably by holding its own copy. It ends only at stopAllSound, which now has to stop it too. I add musicPlayingOverPrimary so tests can count these pieces. The tests should check that both pieces keep their tone levels across a restart of the primary, and that silence follows stopAllSound.